The backup benchmark only measures databases padded to a fixed size with one person's long list of tests. That tells us how backup and restore scale with bytes. It does not tell us how they behave on a register that looks like a real station's: many groups and persons, many tests, and analysed tests carrying rows in every report's value table and in the summary. We need a benchmark of a realistic register of about 100,000 tests, for both plain and sealed archives and for both backup and restore. It should be repeated a few times so the figures are trustworthy.

Right now BenchDatabase takes a size in megabytes. Its constructor creates a delivered database and calls Grow. Grow opens the file, starts a transaction, and inserts rows into MeasData, all for ExamerID 1. Each row is a string of 128 pseudo-random numbers, and the row count is the byte target divided by 560, the rough cost of one row with its share of pages. DatabaseOf keeps a single BenchDatabase alive and keys it on the integer size, so only one database sits on disk at a time. BM_Backup and BM_Restore read the size and the sealed flag from the benchmark arguments. That works for measuring throughput against bytes, but the database has one person and no groups. The value tables and ReportValueAll are empty, so the backup never touches the table shapes a real register has.

I want a second database shape built through the same machinery. The cleanest way is to give BenchDatabase a name and a fill callback in place of a size. The constructor still creates the delivered database, then opens the file, wraps the callback in BEGIN/COMMIT, and closes it. Grow becomes a free function that grows to a size, and the size benchmarks pass it through a lambda. An alternative is a second class or a flag inside the constructor. But the "one database on disk at a time" cache is worth keeping shared, so I'll key it on a string name ("200", "register") instead of an int. Switching between shapes then tears down the previous folder just as switching sizes does now. The folder name comes from that same string, so two shapes can't collide.

The repeated prepare/bind/step/reset/finalize loop is worth pulling out as InsertRows, which takes a per-row bind callback. The Measurement generator comes out of it too, so the register's MeasData rows look like the padded ones. The register itself has 10,000 persons in 100 groups with ten tests each, and every tenth test is analysed. The constants should live as named constexprs so the comment and the code agree. Examer rows point at group row/100+1, and MeasData rows point at person row/10+1. Analysed MeasIDs are (row+1)*10, which only lines up if MeasData ids start at 1 in a fresh table. That is probably so for a new delivered database, but I should check the schema's id columns.

For the value tables I shouldn't hardcode the report tables. I need the report numbers, the table name and the column count, and the column names, and I'll probably get those from data/Schema.h. I still need to confirm that ValueReportNumbers, ValueTableName, ValueColumnCount and ValueColumnName exist there with these shapes. Every analysed test gets one row per report table with random doubles. The summary table ReportValueAll gets five items per analysed test, with fixed text and a MeasID derived the same way.

The measurement bodies of BM_Backup and BM_Restore don't depend on where the database came from. So I'll turn them into MeasureBackup and MeasureRestore, which take the bench and the sealed flag. Thin BM_ wrappers then pick DatabaseOf or Register. The size benchmarks keep their argument order and their registrations, so the plain then sealed, smallest-first ordering that the peak-RSS comparison relies on stays intact. The register benchmarks register after them, each with Iterations(1) and Repetitions(3), backup before restore, plain then sealed. The restore depends on the archive from the matching backup, or it writes one first, as the existing comment says.

The header comment should say how to run only the register (filter on Register) and describe its shape. A check worth having is that the register's row counts come out as intended. That means 100 groups, 10,000 persons, 100,000 tests, 10,000 rows per value table, and 50,000 summary rows, and that a restore brings them back intact.